The date box builds its calendar popup when the window starts, even if the user never opens it. The calendar should be built only when it is first opened. A date picked in it must still take effect whenever the calendar closes, including with Esc.

Today BuildWindow calls DateT->calendarWidget()->window() right away. That probably makes the date edit construct its calendar at start-up. It then stores the popup in m_calendarPopup and installs the form as its event filter, so that a Hide on the popup triggers DateTChange when the date differs from m_listDate. I want to defer the calendar but keep the Hide hook. DateT already has the form as its filter, so in eventFilter I grab and hook the popup on the first MouseButtonPress or KeyPress on DateT, while m_calendarPopup is still null. The filter runs before the date edit handles the press, so the popup is hooked before it shows. This covers both a click on the arrow and opening from the keyboard. The Hide branch stays as it is, and a null m_calendarPopup never matches obj.

The calendarClosedWithEscape test currently fetches the popup and calls popup->show() directly. Under lazy wiring, nothing would hook the popup, so the Escape would not be caught. The test has to open the calendar the way a user does: a left click near the right edge of DateT, where the arrow is. It then waits with QTRY_VERIFY until the popup is visible. That pins down that a real open wires the hook and that Esc still applies the moved date. Other tests that show the popup directly probably need the same look.